When the database connection drops and the operator reconnects, a dataset's pending edits and its reopen do not recover correctly. Logged changes that the lost transaction never committed can be skipped when updates are applied again. Reopening with new SQL can leave the grid empty or holding the wrong query. After a reconnection, saves and reopens should resume cleanly, and a lost connection should never cost the operator the rows already on screen.

Today open(sql, params) and openInSlices set the SQL and parameters first and then fetch. If the connection is lost during the fetch, the dataset already holds the new SQL while its rows belong to the old query. A later refresh, or the data kept while off line, then no longer matches what is shown. I want both entry points to go through one reopen helper. If the dataset is not active, it sets the SQL and fetches as before. If it is active, it first cancels any Edit or Insert, then keeps the old SQL and parameters and restores them on a SilentAbort or a LostConnection. On any other error it closes. If the rows were lost partway through reading, it tells the controls.

The apply log marks entries as applied. When the transaction holding those writes is lost, nothing was committed, so a markUnapplied call has to clear those marks so that every change is written again. Because a commit can be uncertain (commitUncertain), an alreadyStored check should probably tell whether a change is already in the database before writing it again. Tests should run against the relay with cut and resume and cover three cases: a reopen interrupted by a cut, a reapply after a lost transaction that writes each row exactly once, and a commit interrupted mid-way.